Importing a settings document gives the configuration a new random private key and re-encrypts the document's secrets under it. The secrets held in other layers, such as the keys a managed layer stores, are encrypted under the key already in force, and nothing re-encrypts them, so after an import they can no longer be decrypted. Imported secrets should instead end up under the private key the configuration already uses. The document's own key, which anyone holding the document knows, should never be kept, even when none of the document's values decrypt under it.

Today `Settings::importFrom` reads the document into a tree and calls `rekeyTree` with the key location and the list of encrypted keys. `rekeyTree` derives the old key from the tree's own private key text and generates a new one with `genRandHexString(location.keyLength)`. It re-encrypts every listed value with `reEncryptInTree`, and if none of them decrypts, it logs at trace level and returns, leaving the tree's own key as it is. The random key then becomes the private key in force. Secrets in other layers were encrypted under the previous key and stay that way, so they no longer decrypt. That is the cause of the problem.

Generating a random key and re-encrypting every layer is not an option here, because the other layers' secrets cannot be rewritten from this point. So I want `rekeyTree` to accept an optional key text, defaulting to `std::nullopt` so other callers keep generating a fresh key. When a text is given, it is used instead of the random one. It must also be installed when nothing decrypted: the `!any` early return should apply only when no text was given, otherwise the document's own key would stay in the tree. In `importFrom` I read the key in force with `getOptionalString(lock, d.keyLocation.section, d.keyLocation.key)`, but only when `d.keyLocation.isValid()`.

For edge cases: an invalid location passes nothing, and `rekeyTree` already returns early for it. A missing or empty key in force is treated as absent and falls back to a fresh key. An empty text would also trip the existing `newText.empty()` check. The code that follows `rekeyTree`'s other early return, where the tree has no current key, still needs a look to see how a given text interacts with it. The other files' changes, such as the managed layer staging and `ConfigurationCheck::inForce`, sit around this but do not need to change with it.

A test should import a document that carries its own private key and encrypted values. Afterwards the private key in force should be unchanged, the imported values should decrypt under it, and a secret already stored in another layer should still decrypt. A second case should use a document whose values do not decrypt under its own key, and check that its key is still replaced by the one in force.